The naming page gives no sign of how a run is going or how it ended. Names fill the list, but nothing says how many have appeared so far, or whether the run finished or was stopped. Users need a visible count and a plain done or stopped message under the results.

Today ShowClassicBatch adds each batch's names to the high-score list and tells the thread the batch is shown. On the last batch it marks the run shown and may start a pending run. Nothing on screen reports progress. A stopped run and a finished one look the same, because m_generationFlag is read only internally. The list mode in RunListGeneration knows ResultCount but only shows a dialog when that count is zero. I'll add a label under the results with an object name and an accessible name so tests and screen readers can find it. I'll also keep a running count in m_namesShown, reset in StartClassicRun along with an in-progress text.

Counting in the page, rather than reading the list widget's size, fits the batch model. Each batch carries its own count, and the sum is in hand before the last-batch branch. That branch then uses m_generationFlag to choose between "completed" and "stopped". I'll format numbers with a Chinese QLocale. The list mode sets the same completed text from ResultCount. When a surname is refused and the old results are cleared, the label has to clear too, or the stale count would seem to belong to the new surname. A test should check the label after a finished classic run equals the completed text with the expected name count. A stopped run probably deserves a check too.